Two pipe failure tests call `server.disconnect()` and throw away the status it returns. This probably trips a warning now that the status type is marked must-use, and it leaves readers unsure whether ignoring it is a mistake. The discard should be made explicit and deliberate, and the build should stay warning-free.

In `ServerThatClosesWithoutAnsweringFailsTheClientRead` and `ClientWriteToAServerThatHasGoneFails`, the server connects, optionally reads, then calls `disconnect()` and `close()` with the disconnect status ignored. The status type is probably annotated so that ignoring it is flagged, which makes these two bare calls warnings. In these tests the outcome of the server-side disconnect is not what is being checked. What matters is that the client's read or write then fails, and the test already asserts that.

I could wrap the call in an ASSERT or EXPECT on `ok()`. That would add a check the tests were never meant to make, and it could turn a platform-dependent disconnect result into a spurious failure. I'll cast to void instead, with a short comment saying the client's side of the exchange shows whether things worked. Other call sites that ignore statuses probably need the same look. The tests' assertions stay unchanged.